Reading a family table one column after another is slow on wide tables. Each cell read walks all of the row's child elements to find the cell whose column id matches, first exactly and then ignoring case. The cost of every row therefore grows with its number of cells, for every column read. Each row should keep its cells ready for lookup so that repeated reads stay cheap. Answers must stay exactly the same as today, and they must also stay right after the host edits the shared document in any way, through any node.

Today CEncapFamilyRow::GetCellNode calls FindChildByAttribute on the row for every read. That function makes one pass over the row's children. It returns the first "Cell" whose ColumnId equals the wanted id exactly. If none does, it returns the first that matches ignoring case, where case folding goes beyond ASCII. A read of every column of every row therefore costs cells times cells per row, and I want each read to cost about one short list scan.

The obvious cache is a map from column id to node, built once per row. The catch is that the family document is shared with the host. The host can add, remove, rename or move cells, rewrite a ColumnId through the attribute node, or replace the row's children with text. A map keyed only on the row would go stale, and it could hold pointers to freed libxml2 nodes. So I tie the list to three things: the element pointer, the XmlTree it belongs to (held through a shared_ptr so the listed nodes stay alive), and the tree's Edits() count at the time. Any edit anywhere in the document forces a rebuild on the next lookup. That is coarse, but it is simple to prove correct, and reads in a table load far outnumber edits.

I keep a flat vector of entries instead of a hash map keyed on the folded value. The match rules have two tiers: the first exact match in document order wins, and otherwise the first case-insensitive one. A single map cannot express "earliest exact, else earliest folded" without extra bookkeeping, and ids can fold to strings of different byte lengths (U+017F to "S"). Each entry stores an FNV-1a hash over the upper-cased characters. Equal-ignoring-case values then hash alike, and most entries are skipped on a cheap integer compare. Only entries whose hash matches are checked with the existing Key::Compare. The Key itself is built lazily, only when some hash matches. ASCII attribute bytes are hashed directly, and non-ASCII ones go through FromUtf8, so the wide lookup value and the UTF-8 stored value hash the same way.

The lookup takes the parent on every call, not once at construction. If it is handed a different row, a different document, or an empty XMLNode, it relists rather than answering from the old list. A second document can sit at the same edit count, which is why the tree pointer is compared as well as the count. An empty node has no tree, so the edit count is recorded as zero and the lookup yields an empty result. Cells with no ColumnId are left out of the list, which matches the rule that a missing attribute equals nothing. The row holds the index as a lazily made unique_ptr behind a mutable member, because GetCellNode is const. The row class's comment needs updating, and its header probably needs the new member.

Tests must pin down agreement with FindChildByAttribute, so I will pull the id set and the row builder out of the existing XPath-agreement test and share them. The new test builds one index and then applies a run of edits: append an exact id, insert a case variant first, remove a found cell, rewrite and remove the attribute, change it through the attribute node by value and by text, move a cell to the end, change a cell's text, replace all children with text, and add a cell again. After each edit every lookup must equal the scan. A second test switches rows, switches to another document and to an empty node, and then goes back. At the table level, a test should do reads, then edit cells through the row's XMLNode, and check that later reads follow those edits.